The transactions and position report windows have no test coverage. Tests cannot put trades into the game's trade log the way a real trade does, and they have no simple way to compare what a report grid displays. Reports can therefore regress without any test noticing.

The test fixture can already set a stock's price by opening a table and updating rows. It has no way to seed the trade log. The transactions report reads Symbol, Price, Units and Result from the game file's Traderesult table, in stored order. So I'm adding a fixture helper that opens the game file at path(Module1::GameFileName) and appends one row with those four fields, just as a trade would. Doing this directly through dao is less work than driving the whole trade window for every case. It also lets a test feed in negative units or a negative result on purpose.

Assertions about grids also need a compact form. I'll add a free function that walks every row and column of a FlexGrid through TextMatrix and joins each row's cells with '|'. A whole grid can then be compared as a QStringList. A forward declaration of FlexGrid in the header keeps includes light. Tests should pin down three things: sales show as "Sell" with the unsigned magnitude, trades keep their stored order, and an empty log shows "There isn't any transaction yet" and "N/A" in the first row.